On the dashboard's first-steps panel, each step's description wraps into a narrow column beside its button. This leaves a wide empty gap and makes the text needlessly tall. The description should use all the horizontal space left of the button, so steps read as one or two lines.

In `_build_first_steps`, each step builds a word-wrapped `plain_label` and places it in column 0 of the grid through `add_padded`, with the alignment `Qt::AlignLeft | Qt::AlignVCenter`. The button sits in the next column with a minimum size of 160 by 32. A word-wrapping QLabel reports a modest size hint. With a horizontal alignment flag set, the layout gives the label that hinted width instead of stretching it across the cell, so the text wraps early and the rest of the column stays empty.

My fix has two parts. I set the label's horizontal size policy to `QSizePolicy::Expanding` so the layout is willing to grow it. I also drop `Qt::AlignLeft` and keep only `Qt::AlignVCenter`, because a horizontal alignment flag would still pin the label to its hint. The label's own text alignment stays left by default. A test should check that the label's width roughly matches the grid column when the window is wide. It should also check that wrapping still happens when the window is narrow.